In a right-to-left language such as Arabic or Hebrew, the flow layout still packs its items from the left edge. Each row should start at the right edge and run leftward, so the widgets read in the language's own order and match the rest of the mirrored interface.

TFlowLayout::DoLayout walks FItems and advances x from area's left edge. When x would overflow, it wraps to a new row and increases y. Each item's geometry is set straight from QRect(QPoint(x, y), size), so the direction never enters the computation. Qt mirrors its built-in layouts for right-to-left, but this custom layout places items itself and so stays left-to-right. I would rather not write a second, mirrored walk. The wrap test and the height result depend only on item sizes, which do not change with direction. So I keep the left-to-right arithmetic and map only the final rectangle through QStyle::visualRect against area. That flips x within the contents rectangle and leaves the y values and testOnly sizing alone.

The direction comes from parentWidget() when there is one. Otherwise it falls back to QGuiApplication::layoutDirection(). A test should set RightToLeft on a parent with a few items and check that the first item's right edge meets area's right edge. It should also check that the returned height matches the left-to-right case.